The image browser windows are hard to use when they are small. The paging buttons can shrink to nothing, so there is nothing left to click, and the line under the image only ever says "k / n". In a browser of silhouettes, masks or cut-outs there is no way to tell which file or which kind of image is on show. I want the buttons to stay readable and clickable at any window size. Callers should be able to give each image a caption that appears beside its number. A caption too long for the window should be shortened, with the full text still available on hover.

Right now the browser lays out a row with a previous button, the info label and a next button. The layout uses SetNoConstraint so callers can set any geometry. Both buttons get a minimum width of 0 and a horizontal size policy of Ignored. In a narrow window, such as the 200-pixel silhouette browsers, the layout can squeeze the buttons away entirely. The label text is set straight to "no images" or "%1 / %2" in showImage. Because the label's policy is also Ignored, a long text is simply clipped. There is nowhere to put any description of an image.

My plan is to let the caption give way instead of the buttons. I give each button a fixed width of the larger of 32 and the width of "<" plus 24 pixels, with a Fixed size policy. I keep the label Ignored so it takes whatever is left. Another option would be to drop SetNoConstraint and let the layout's minimum win. But the comment makes clear that callers' geometries are meant to be honoured, so I keep that. I also set small margins, center the label, add tooltips to the buttons, and give the button and label object names so tests can find them.

For captions I add a public setCaptions taking a QStringList, and an infoText that builds the full line. It gives "no images" when m_current is negative. Otherwise it gives "k / n", plus ": caption" when a caption exists at that index and is not empty. So a list shorter than the images, or with empty entries, falls back to the number alone. load() clears m_captions, because captions belong to the images they were set for; callers must set them after load. A private updateInfo elides the text on the right to the label's width, with a floor of 20 in case the label has no real width yet. It sets the unshortened text as the label's tooltip. showImage calls updateInfo in both its branches, and an overridden resizeEvent calls it so the elision follows the window. I still need to confirm that the label has been resized by the layout when the browser's resizeEvent runs; if not, the elided width could lag one step behind.

Outside this widget, the header needs the new declarations and a QStringList include. The silhouette loader can caption both browsers with the file names when every file gave a silhouette. The cut-out browser can caption each image as "Hypo n" plus its kind, since hypotheses come in groups of four.

Tests should pin down infoText for these cases: an empty browser; numbering with and without captions; a captions list shorter than the images; an empty caption string; and captions being dropped by a later load. They should also check that the "previous" and "next" buttons keep their fixed width when the window is made tiny. Finally, they should check that the "caption" label's tooltip holds the full text while its displayed text is elided.